The memory bounds on pending request records and on the prepared-statement cache count only part of what they hold, so crafted traffic can push far past them. A pending record counts only its request body, but a PREPARE with a huge name also keeps a digest and perhaps a text copy. An EXECUTE with 65,535 empty values, or a BATCH of many empty texts, keeps per-value lists much larger than the body. The cache counts only statement texts, so long ids, long keyspaces or thousands of bind markers slip past its limit.

Both bounds should cover everything a record or entry really holds. Records completed early because of the bound must still give their events, as unanswered. Pressure on the cache must not lose the newest entry, and it should evict entries that have gone unused the longest, not everything unused since the last cleanup.

Right now `pendingState::heldBytes()` defaults to 0, and the comment says it means "request bytes the record keeps alive (its body)". The connection's bound on what is waiting therefore sees only bodies. The digest built from a PREPARE, the sampled text and the bound-value vectors of an EXECUTE all sit outside the count. A BATCH of 65,534 empty query strings has a small body, yet each entry carries per-statement bookkeeping of at least two `size_t`s. An EXECUTE of 65,535 empty values carries a `boundValue` per value. Either kind lets many records pile up while the counter stays low.

The cache has the same blind spot. `store` adds only `text.size()` to `text_bytes_`. A 64 KiB id, a 64 KiB keyspace, or a statement with 65,535 markers (and so matching `fields` and `partsLen` vectors) barely registers. On top of that, when sampling is off, `text` is shrunk but `partsLen` and `fields` are only cleared and keep their capacity. Eviction is also coarse. `sweepLocked` first drops every entry whose `used` flag is unset and whose `sweepGen` is older, however many that is. After that it falls back to anything unused, and finally to anything at all, which could include the entry just stored.

I'll make `heldBytes()` pure virtual, so every record type has to account for itself: `sizeof(*this)` plus the heap it owns, counted by capacity. For strings, the heap helpers count nothing while the text fits inline. For vectors they count `capacity() * sizeof(T)`. For digest tags they count the tag vector plus each name and value.

In the cache, each entry gets a `heldBytes` computed once at store time. It covers the map node and bucket estimate, the shared-pointer control block, `sizeof(prepStmt)`, the key copy of the id, and the verb, db, text, fields and partsLen. A replaced entry subtracts its old figure. I'll also shrink `partsLen` and `fields` when texts are off, so the count matches what is really kept.

For eviction, I'll replace the boolean `used` flag and the sweep generations with a `lastUse` stamp taken from a shared atomic tick. Both `lookup` (under the shared lock) and `store` set it. When the cache passes either bound, `evictLocked` removes the least recently used entries first, stops at the low-water mark, and skips the entry being stored. I could have kept the generation sweep and only widened what it counts. But it can throw away many more entries than needed, and it cannot order entries by how recently they were used, so I'm choosing LRU. Its behaviour gets its own direct tests on the cache.

The main test builds, for each heavy record shape, enough records to exceed the connection bound by a quarter. After each request it checks several things. The count never exceeds the bound. It is never below the bytes the waiting records surely hold. Some of the oldest records were completed early. After `Close` the count is back to zero, and every PREPARE and EXECUTE still produced exactly one event. BATCH is expected to give none here, because no statement in it is known.

The cache test does the same with 1 MiB texts, 64 KiB ids, 64 KiB keyspaces and 65,535 markers. It sums what the surviving entries hold and checks that this stays within the cache bound and within the cache's own count. It also checks that the newest entry is still there with its full `partsLen`.